The option-control tests reach into each control through accessors that exist only so the tests can see its parts: the picture clip, the picture box, the caption label and the hover timer. These accessors widen the controls' public surface and tie the tests to how each control stores its internals, so those accessors cannot be dropped or changed freely. The check box tests should keep checking exactly what they check today: the artwork, the shown cell, caption colours and layout, and the hover timer's life. They should do so without asking the control to hand over its internals.

Today the check box test reads its sprite through m_box->pc(), compares the picture box's image through m_box->p(), checks caption colour and position through m_box->lbl(), and watches the hover timer through m_box->Timer1() or fresh.Timer1(). The radio button test does the same with img(i), the title button test does it with pc(n) and Timer1(), and the command button test with lbl() and Timer1(). Each of these is a member on the control that production code probably has no use for. As long as tests call them, they stay in the class and leak its layout.

There are two kinds of thing the tests want. One is the art: what the sprite looks like and which cell is on screen. That does not need the control at all. The check box loads its sprite from a resource, so the test can load the same file with platform::LoadPicture and cut it with a PictureClip of xpcheckbox::kSpriteRows rows and one column. That gives the same cells the control shows. The artwork test keeps its size and row checks against this clip. The click test compares the picture box's image against its GraphicCell(cell). The radio test does the same per numbered file, and the title button test cuts each glyph strip from its skin picture with one row and four columns. The catch is that the test now restates the path and the clip shape. That is acceptable: if the art or its cutting changes, the artwork test should notice anyway.

The other kind is live parts: the picture box, the caption and the timer. These are child objects, so I can find them by object name with findChild, limited to direct children. The command button and title button tests get local helpers that do exactly this for "lbl" and "Timer1". For the check box, the calls become free functions such as p(m_box), lbl(m_box) and Timer1(m_box). They are not defined in this test, so they probably come from a shared test header; I still need to check which one, and that it finds the children by the same names. I prefer findChild over making the tests friends of the controls. Friendship would keep the coupling and still need declarations in the control headers, while object names are already part of how the parts are set up.

One edge case is that findChild returns null when a name is missing or misspelt. The timer helper then dereferences that null pointer, so the test crashes instead of failing cleanly. I accept that for now because the names are fixed. Another case is that Timer1 now returns a const reference. moveKeepsCountdown and isActive only need to read the timer, so that fits. The title button test used to receive a pointer, and it changes from b->Timer1()->isActive() to a reference call. In the persistence test the copy is a local object, so its parts are looked up through its address. The same goes for the fresh box in the mouse-out test.

Once the controls' accessors lose their last users, they can go from the control classes. That cleanup is a separate step, and I need to confirm that nothing outside the tests calls them. The test file now includes pictures.h for LoadPicture, and the command button test pulls in cmath for its std::abs use.

The tests should pin down the same facts as before. The sprite is 16 by 192 with 12 rows. The shown cell matches the sprite cell after a click. The caption turns grey when the control is disabled and takes its colour back when re-enabled. The box sits at the expected top for each height, with the caption at x 32 and centred vertically. A new box raises MouseOut once and then stops its timer.